The keyboard-focus tests for the preferences window reopen the window by calling the application delegate straight from test code. They should reopen it the way a user does, so that the test checks that a user-opened window gets the right initial focus, with the General page's button focused and no ring showing. This also makes clear which focus changes in the tests come from the program on purpose.

In OnlyTheChosenPagesButtonLooksChosen, the test closes the preferences window and reopens it with app.delegate().showPreferencesWindow(). It then waits for the window to become active and expects the General button to hold focus. Reopening through the delegate skips the path a user takes, so the test says nothing about focus when a person opens the window. I want a user-level helper instead. It probably lives beside the other shell test helpers in a header next to RunningApp.h and RingOnScreen.h. It should return a bool the test can ASSERT_TRUE on, the same way userClick and userKey are used. The helper's implementation and its header are separate work and still need checking. The existing WAIT_UNTIL on isActiveWindow and the focused(window) == general check stay as they are.

In the other test, KeyboardFocusRing, the control->setFocus(Qt::OtherFocusReason) call stays as a direct program call. That call is deliberate: it checks that focus handed back by code shows no ring. So I only expand its comment to say it comes "from the inside on purpose". That way a reader does not mistake it for the same shortcut I am removing elsewhere.